The crash test kills the installer worker at a chosen point and then checks what the uninstaller cleans up. Today a worker that does not end after being terminated goes unnoticed. It could still be writing keys or holding files open while the test inspects what it left, which gives confusing or flaky results. The test should wait long enough for the worker to end, and report clearly when a killed worker is still alive.

The worker gets killed in two places. One is the timeout branch of the run loop, which uses exit code 98. The other is the text callback once m_textsSeen reaches m_killAt, which uses exit code 77. Both call TerminateProcess and then WaitForSingleObject with 5000 ms, and both ignore what the wait returns. TerminateProcess is asynchronous, so the process may still be running when that wait gives up. The test then moves on and checks registry keys and files that a live process could still be changing.

I'll put both kill sites behind one small static helper. It terminates the process with the given code, waits up to 30000 ms, and records in WorkerRun a new stillAlive flag, set when the wait does not return WAIT_OBJECT_0. I'm recording the result instead of asserting inside the foreman because assertions belong in the test body. This keeps the foreman a plain reporter, like the existing killed and timedOut flags. The longer wait gives a slow teardown room to finish.

The crash test then needs ASSERT_FALSE(run.stillAlive) right after it checks run.killed, so nothing gets inspected after a failed kill. A WAIT_FAILED result also counts as still alive, which is the cautious reading.